The wizard tests share one home folder across cases. Whatever the shipped data or the wizard writes into the repository folder in one case is still there when the next case runs. That makes the cases depend on each other and on the order they run in. Each case should start from a clean home of its own, and the user's home setting should come back once the case ends.

The Wizard fixture already gives each case fresh state in SetUp. It resets Tavo::GlobalGeneralData, keeps ReverseOrientation to restore later, and opens a SettingsStore on markers.ini in the case's own Dir. TearDown shuts down the globals and puts those values back. The home folder, though, comes from TAVO_HOME, which the fixture never touches, so the wizard probably writes repository content into one shared place that outlives each case. Since the fixture already has a per-case Dir, the neat fix is to create a "home" folder under it and point TAVO_HOME there for the length of the case. I'd rather do that than delete the repository contents after each run, because that would mean knowing everything the wizard writes and would put the real home at risk.

In SetUp I save the earlier TAVO_HOME value in a member string, then set the variable before the globals are reset, in case their setup reads it. TearDown sets it back after ShutdownGlobals. One edge case: if TAVO_HOME was unset to begin with, restoring writes an empty string instead of unsetting it. That probably needs a look, depending on how the code treats an empty value. This needs cstdlib for getenv, while setenv is POSIX. A test worth adding would write into the repository in one case and check that the next case does not see it.